Measuring gaze on every reviewed face is too costly. Today the iris network runs on every face the mesh sees, and it costs about as much as the mesh itself, yet most people in these photos look straight into the lens. The review should keep flagging eyes that look aside, against the same gaze bound as now, but should only pay for the iris network on the few faces where gaze may be in doubt. For tuning, there should still be a way to force the full iris measurement on every face. The head-roll code also needs the mesh crop box to be reusable.

Right now MeasureMarks builds the mesh's crop box inline from the cascade box, calls the landmarker, and sets m.gaze from quality::MeasureGaze, which needs the iris network's points. After the landmarker change the eyes are no longer marked as part of Mark; MarkEyes has to be called for them. So the question is when to call it. Calling it on every face means the iris network runs as often as the mesh, and that is the cost I want to cut.

The plan is a cheap pre-check. GlanceGaze looks at the dark pixels inside each eye opening, using the mesh's lids, and reports how far they sit from the middle of the corners, in eye widths. Its readings carry an offset, so I subtract a centre, kGazeGlanceCentre = 0.036, which is its mean on the tuning half. If the centred glance is within kGazeGlance = 0.03, I take the glance as the gaze. Otherwise, or where the glance cannot read an eye, I run MarkEyes and then MeasureGaze. The gate is a quarter of kMaxGaze because the glance only roughly agrees with the network (-0.05 to 0.06 apart on tuning). With that gate the network runs on about one face in ten, and the largest gaze it would have measured on a face the gate let by stays well under 0.12.

I could drop the network and just widen the glance's tolerance. But the glance is not accurate enough to judge the bound itself, so I keep it as a gate only. The comment on the gaze field has to say that its value now comes from either source. For tuning the gate I need the network's reading on every face, so SetGazeAlways sets a gaze_always_ flag that bypasses the glance. The real-portrait bounds test can build a second advisor with that flag set.

MeasureHeadRoll now calls the landmarker directly, with a refined-lean crop. Because of that, the box computation becomes a free function, MeshBoxOf, declared here next to the bounds. The hand-marked landmark test has to call MarkEyes explicitly before it checks iris points. Tests should pin two things: advisories on real portraits are unchanged with and without the gate, and the roll still follows a turned photo.